The displace pass reads the picture between texels with a single filter. That is fine for the live window, but the video export needs a sharper one that keeps more of the picture's finest detail, even at a higher per-frame cost. We need a second, sharper filter that the export uses and the window can switch to on request, while fast stays the window's default. The frame-cost benchmark has to report what each filter costs, so the trade-off is visible and the sharp one's overhead doesn't go unmeasured.

Right now this benchmark file times three things on the shared scene. BM_AnimateLayersFrame times a whole frame through animateLayers. BM_AdvectPass times the advect pass. BM_DisplacePass times displacePass writing into r.output. main also calls animateLayers once before running the benchmarks, so that building the programs and geometry stays out of the figures. The displace pass is getting a filter parameter: Fast, the 4 x 4 cubic, and Sharp, a 6 x 6 cubic. The header describes Sharp as the same displace.frag built with SHARP_FILTER defined, compiled on its first use. Every call site here therefore has to pass a filter, and the benchmark should measure both.

For the whole-frame benchmark and the warm-up in main, I pass PictureFilter::Fast. That matches the window's default, so those figures keep measuring what they measured before. The displace pass alone is where the filter choice matters. I give BM_DisplacePass an argument, Arg(0) and Arg(1), and map 1 to Sharp and anything else to Fast. A separate benchmark function per filter would mostly duplicate code.

There is one catch. The warm-up in main only builds the Fast program, because the Sharp program is compiled lazily. Without extra care, the first timed Sharp iteration would include shader compilation. So before the timing loop I make one untimed displacePass call with the chosen filter, followed by glFinish. I also hoist the RenderTargets reference out of the loop. A comment should record what the argument means and why the extra call is there.

The tests elsewhere already check that both filters show the still picture exactly under zero flow and that the displaced picture moves with the flow. This file only needs to build, and to report two displace rows, the sharp one presumably about two and a half times the cost of the fast one.